A run-length BMP of a few bytes can ask for an enormous picture, because the decoder allows up to 16384 pixels per data byte. The allowance should be much tighter but still admit sparse pictures. The rule should match the other decoders whose data can skip pixels.

Today the RLE8/RLE4 path seeks to dataOffset and passes Remaining() times kMaxRlePixelsPerByte (2^14) to image.Allocate as its limit. Allocate caps that at Bitmap::kMaxImageBytes. Deltas and an early end of bitmap mean RLE has no fixed ratio, so some per-byte allowance is needed. But at 2^14 per byte, a 1 KB stream already reaches 16 million pixels, and the loaded 32-bit ARGB copy sits beside the decoded one. A small file should not cost that much memory. SGI run-length rows and flat JPEG-2000 codestreams have the same problem, so I want one shared rule rather than a per-format constant. The rule is half a megapixel plus 512 pixels per byte, clamped so the product cannot overflow. I put it beside DecodedImage and drop the BMP constant.

Allocate's last argument is a byte limit. Here it is fine to pass a pixel count, because indexed pixels take one byte each, and a comment should say so. A test should build a 1024×1024 RLE8 file that ends the bitmap at once and has 1024 data bytes. It should load as ARGB with black-from-palette pixels, and a file one byte shorter should be refused.